When a PO file ends partway through a plural form keyword, such as a bare "msgstr[" or "msgstr[0", the message is still treated as if it had a translation line. It should instead be reported as cut at that point, like any other message with no translation.

At the moment, Read_Msgstr sets Seen_Msgstr to true and records Msgstr_Line before it parses anything. When the bracketed form number can't be used, it calls Keep_Line and returns. That covers a negative n (for example, the number is missing because the file ends inside it), n at or beyond Max_Form_Number, and n past the current forms and the header's nplurals. In all these cases the flag stays set. So a message whose only msgstr-like line is a broken "msgstr[" looks translated, and the truncation goes unreported. Msgstr_Line is still updated on this path, and I am leaving that alone.

I won't just clear the flag on that path. I'll save its value on entry and restore it. That way, an earlier valid form such as msgstr[0] "%d plik" followed by a truncated "msgstr[1" still counts as translated, and the unreadable line never creates a translation by itself. The tests should cover a cut inside the first form's keyword, inside the first form's number, inside a later form's number, and inside a plain msgstr keyword. Each should probably check the line where the cut is reported.